Sampler settings only carry one wrap mode for all three axes and have no shadow-comparison mode, so textures can't clamp one axis while repeating another. Per-axis wrap and a shadow mode should travel intact through the device client in both threaded and immediate modes.

Today the client's SetTextureParams takes dimension, filter, a single wrap, aniso level, mip bias, hasMipMaps and colour space as loose arguments. When threaded or serializing, it packs them into a fixed 40-byte record of int32 values, the float bias and a tail. There is no slot for separate V and W wraps or for a shadow mode, so back ends like Metal simply repeat the one wrap on every axis. I'm switching the interface to a single GfxTextureParams record. The client then forwards that struct directly, and the command stream writes the struct instead of hand-placing offsets, so nothing can drift between the writer and the reader.

The recording device now captures SetTextureParams calls with their texture ID and params. My test therefore runs both unthreaded and threaded fixtures, and each sends a record with a value in every field, some of them repeated, including a negative mip bias. After FinishRendering it asserts exactly one call was recorded and that the received struct memcmp-equals the sent one, so that a dropped or reordered field fails the test unless it lands on an equal value.